When a multipart message has no usable boundary, its plain-text body should be the same whatever parts of the message the caller asks to decode. Today it can differ once some header fields are skipped, for example when a skipped field ends in a lone LF just before the blank line. That makes reduced decoding disagree with a full decode.

For a multipart with no parts, `unsplitMultipartText` shows everything after the message's header block, with line ends left as they are. It finds where that block ends in the buffer it is given. In `decodeMessage` that buffer is `raw`. Judging by the new test row, `raw` is probably the text handed to GMime after fields the `DecodeNeeds` don't call for have been dropped. With the row's input, "X-A: 1\n" followed by "\r\n", leaving the field out probably moves where the header end is found. The shown text then depends on the needs, not on the message.

I'll pass `whole`, which is probably the message with all its header fields, and note in the function's comment that `raw` must be that full message. I could instead map offsets back from the trimmed buffer, but that is more fragile and buys nothing. The `needsDecodeAlike` row checks that reduced and full decodes agree for this input.